The source is not laid out the way the project's code formatter would lay it out. In this header, the trailing comments on the event-kind enum are padded by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

Today the EventKind enum pads its trailing comments by hand to one column across the whole list, even where an uncommented entry such as KeyUp or MouseUp sits between them. The formatter only aligns comments on consecutive commented lines, so it sees separate runs. Text and KeyDown form one run. MouseDown stands alone. Resize, Close and FocusGained form a run, which stays padded to a shared column. Expose stands alone. Files touched alongside this one get the same treatment: their comment columns are realigned, and two long string constants are joined onto their declaration lines.

I accept the formatter's output instead of fighting it. Fencing the enum off from formatting, or switching comment alignment off, would leave hand layout to drift again. Only whitespace moves. The enumerators, their order and the EVENT_TEXT_MAX constant stay as they are, so nothing compiled changes. The check is that the formatter run in check mode reports nothing left to change, and that the build and tests pass as before.